When a command is refused, its message (for example "cannot cut/copy worldspawn entity") stays in the status bar after a later command succeeds without saying anything. The stale refusal then looks like it belongs to the newer action. Any menu, pop-up or tool-bar command should leave no earlier refusal standing.

In buildMenus, the helper that creates menu actions connects each action's triggered signal straight to its slot. The button helper in buildToolBars does the same. Nothing resets the status bar between commands. A refusal written with SetStatus therefore stays until some other command happens to write a message. Clearing it inside every slot would mean touching many handlers and forgetting some. Clearing it on a change of selection would be wrong, because the refusal is about a command and not about the selection. The better place is the two helpers that every command goes through. I connect a handler that calls SetStatus("") before connecting the slot. Qt runs connections in the order they were made, so the slot's own message still replaces the cleared text. A command that says nothing leaves the bar empty. The tree pop-up probably goes through the same menu helper, but that needs a check.

The test should select worldspawn and trigger Cut to get the refusal. Then, for a command reached from each path (Edit menu Delete, the tool bar's "new group", and the pop-up's "center view on"), it triggers that command on a valid node. After processing events, it expects an empty status text.